The simulated hand that drags the time slider sends a move only every 40 ms. That is just 25 moves a second, so a drag can never produce more pictures a second than the drawing area has to reach. The drag should still cross the slider in about four seconds but move often enough to demand more than that rate.

Right now the drag moves the slider ten positions every 40 ms (DragStep and DragMoveMilliseconds). At that pace it asks for at most 25 new pictures a second. The drawing area is meant to reach 25 pictures a second, so the drag only ever tests the exact limit. A drawing area that keeps up with each move could still be too slow and no one would notice. The drag has to send moves faster than the target rate.

I halve both numbers, to five positions every 20 ms. The rate of travel stays the same, so crossing still takes about four seconds, and the moves come at 50 a second, twice the target. Changing only the interval would make the drag cross twice as fast and change what the test covers. I'll update the comment to explain why the interval has to be short. Whatever counts the pictures during the drag probably still expects a four-second crossing, and that needs a look. The test should then show whether the drawing area really reaches 25 pictures a second, now that the moves are fast enough to ask for more.